When the emulated machine is a 386, a word or doubleword access whose last byte lies past offset FFFFh of its segment quietly wraps to offset 0. That is what the 8086 and 80186 do, but a real 386 faults there. Pushes and pops at a misaligned stack edge, ModR/M operands, far pointers and BOUND pairs all wrap today, and 32-bit near jumps to targets above FFFFh are simply truncated. Software that probes the CPU model or relies on these faults gets the wrong behaviour. The 386 should fault on all of these, with registers left as they were before the instruction. The earlier models should keep wrapping.

Today Read16 and Write16 take a fast path when the word lies fully inside both the segment and the address space. Otherwise they fall back to two byte accesses, and the second byte's offset wraps to 0. Read32 and Write32 are built from two Read16/Write16 calls, and Push moves SP before it writes. No path can report that an access runs off the end of a segment. The comment on ExecuteOperandSize32 even states that 16-bit addresses cannot fault, so that path has no fault handling at all.

On a 386, the fault depends on which segment the access goes through. A stack access raises a stack fault, and the others raise a general protection fault. So each access needs a tag for its kind: ModR/M operand, stack, DS or its override, ES, or a "wrap" kind for the processor's own accesses. Those own accesses are the interrupt frame and the vector table. On a 386 a frame that cannot be pushed would shut the processor down, and a DOS machine has no use for that, so they keep wrapping on every model. I will pass this tag into Read16/Write16/Read32/Write32 and map it to a vector in one place. The slow edge case moves into cold, noinline helpers. That way the always_inline fast path gets no bigger, and its condition stays `offset != 0xFFFF && address != kAddressMask`. For doublewords, a cheap `offset > 0xFFFC` test sends the access to the edge check before any byte is touched. For multi-byte operands such as far pointers and BOUND's pair, a helper checks eaOffset_ against `0x10000 - size` up front, so the instruction reads nothing before it faults.

The register state after a fault needs care. Push currently decrements SP and then writes. I will compute the new SP, write, and only then store it, so a faulting push leaves SP unchanged. Pop already reads before it moves SP. ENTER runs a loop of pushes, so it has to save SP and BP, restore them on a fault, and rethrow. Instructions that move several words, like PUSHA and POPA, need a check before SP moves. The check only matters when SP is odd, because only then can a word straddle FFFFh. So an inline test of the low bit guards a cold helper. The 66h paths in ExecuteExtended and ExecuteOperandSize32 save ESP and restore it when an AddressFault is caught. That covers any 32-bit pop sequence that faults partway through.

I also want near transfers at operand size 32 to check their target. A 32-bit target above FFFFh exceeds CS's real-mode limit and should raise #GP. A 16-bit target just wraps. I'll put this in one CodeOffset<W> and use it in jumpTo, farJump, and a JumpRelative helper for short and near relative jumps. farJump must validate the offset before it writes CS, so a fault leaves CS alone.

Every existing caller of Read16/Write16/Read32/Write32 has to be updated with the right tag. Those include Interrupt, FaultFrameOnStack, ReadRm/WriteRm, the lambdas in ExecuteSized, and the string and stack code. Each one needs a look so the tag matches the segment the access really goes through. String instructions going through ES get the Extra tag, and anything going through DS or an override gets the Data tag.

Tests should pin down several cases. On a 386, a word read at offset FFFFh through DS raises #GP and a pop at SP=FFFFh raises the stack fault, with SP unchanged. On the 8086 and 80186 the same accesses wrap. A doubleword at FFFDh faults before anything is written. ENTER that faults partway restores SP and BP. PUSHA with an odd SP near the top faults before SP moves. A 32-bit JMP to 10000h raises #GP with CS and IP unchanged. An interrupt taken with SP=1 still wraps its frame.